The helper that hands out a free loopback port for tests repeats its own socket/bind/getsockname sequence, separate from the closed-port helper beside it. Its socket is opened without close-on-exec and no call's result is checked. It should pick the port the same way the closed-port helper does, so the two stay consistent.

Today FreeLoopbackPort opens a plain AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the descriptor and returns the port. ClosedLoopbackPort's constructor starts the same way but opens the socket with SOCK_CLOEXEC and keeps the descriptor in fd_ until its destructor. So there are two copies of the port-picking logic. The free-port copy lacks close-on-exec, so a child process started while it is open could inherit it. It also ignores failures from socket, bind and getsockname, so it could return a wrong port, probably 0, with no sign of trouble.

Rather than patch the old function, I make FreeLoopbackPort build a temporary ClosedLoopbackPort and return its port(). The temporary is destroyed at the end of the call, which releases the port just as the old close did. The definition can also move below ClosedLoopbackPort's members. I still need to confirm that a public port() accessor exists and how the constructor handles errors. A test should check that the returned port is nonzero and that a fresh socket can bind to it.